The view input tests still pick cursors and host actions by bare numbers. They call afcq_get_cursor(1) and afcq_get_cursor(2) for the zoom magnifiers and AFCQ_ACTION_ENUM(326) for the double-click insert action. A reader can't tell what these numbers mean, and if the ids ever shift the tests go stale quietly. Each cursor and action should be referred to by its symbolic name, consistent with how the view code and the other tests in this effort refer to them.

Right now the cursor test compares the view's cursor pixmap cacheKey with afcq_get_cursor(1) and afcq_get_cursor(2), labelled "zoom in" and "zoom out". The double-click test spies on the action it gets from tx()->get_action(AFCQ_ACTION_ENUM(326), QVariant()). The only thing tying 1, 2 and 326 to their meaning is a trailing message or the test's name. SEDQ_VIEW::is_zoom_cursor and choose_cursor pass 1 and 2 the same way, and mouseDoubleClickEvent calls host_action(326). The same bare-id habit runs through the tx manager and view tests. I'll use AFCQ_CURSOR_ZOOM_IN, AFCQ_CURSOR_ZOOM_OUT and AFCQ_SEDQ_INSERT_NODES_ACTION both here and in the view code, so the test and the code it checks read the same way.

This only renames things, so the named values have to equal the old numbers exactly. The tests then keep checking the same thing: the zoom-in and zoom-out pixmaps match, and no trigger fires when the double-click lands on a cell. I'll leave afcq_get_cursor(3) in the cursor test as it is, because it checks the fallback to an arrow for an id with no cursor and doesn't stand for a real cursor. The longer expressions push some EXPECT lines past the width limit, so I'll wrap the streamed message onto a continuation line.